The panel's pointer-and-keyboard tests have grown wordy. Setup builds the note content through local pointers and then copies them into the members. One-line conditions carry braces. Paired declarations and clears each take a line of their own. Two short tests that share the same freshly built panel sit apart, and the editing boundary table checks 31 and 30 below the paper top even though both land on the same side. I want the file tighter and quicker to read, in step with the other test files being trimmed, while it still checks the same behaviour at the drag boundary, on focus and on double clicks.

Today `init` creates the content widget and its `QTextEdit` through local variables. It configures them, hands the content to the panel, and only then stores them in `content_` and `editor_`, after which the recorder watches the locals. `content_` is read through `.data()`, so it is probably a guarded pointer, and that means it can take a new widget directly. Creating straight into the members drops the locals and the late copy. The editor is still parented to the content, the content still goes to `setContent`, and the recorder still watches the content and the editor's viewport under the same names. Behaviour does not change.

The drag-threshold table has three editing rows: 31, 30 and 29 below the paper top. The first two both expect "editor:press" and no drag. Only the step from 30 to 29 marks the boundary. The 31 row adds nothing the 30 row does not already cover. I will drop it and move the descriptive "below the paper top" wording onto the 30 row, so the first editing row still explains what the distance means. The 29 row, which expects no event on press and a drag, stays as it is. The non-editing rows for 2 and 3 points also stay.

`clickGivesTheKeyboardToWhatIsClicked` and `doubleClickPassesAtOnceAndNeverDrags` each run on a fresh panel from `init`. I want them as one slot with a comment per part, named for both behaviours. The risk is leftover state. The click part records press and release events through the recorder, and it leaves the keyboard on the content after clicking the margin. The double-click part sends raw presses at the margin and then inspects what the recorder collected and what was dragged. So before the second part starts, I clear `recorder_.events` so the earlier clicks do not leak into its comparison. The focus left on the content is harmless, because the double click happens at the margin too. I still need to check that nothing else in the double-click assertions depends on a fresh `drags_` or `hookCalls_`. The click part does not drag, so `drags_` should still be empty.

The rest is small. Single-statement `if` bodies lose their braces: the event filter's append, `editor_->setFocus()` when editing, and the `!editing` comparison. The two clears between the hook phases become one comma expression. The `triggered` and `pasted` counters become one declaration next to the action setup. None of this alters order or meaning. The paste counter's lambda still captures it by reference before the window is activated.

I prefer this over a bigger restructuring, such as turning the click and double-click cases into data rows. Their steps are different sequences, not different inputs, so a table would hide more than it saves. This matches how the neighbouring test files are being condensed. The animation test folds its data rows into an inline case array, and the press-state-machine table merges the drag and drag-released rows into one script. Here too, overlapping cases collapse and the distinct ones stay.

What the tests must still pin down is the boundary between 30 and 29 below the paper top while editing, the 2- versus 3-point drag threshold, keyboard focus following a click, and a double click passing straight through without dragging. After the edit I will run the suite and confirm that the merged slot passes both when alone and when it follows others. A stale recorder entry would show up there as a mismatched event string.